Each stored document keeps its vectors and its fields in two general-purpose hash maps, even though a document usually names only a few of each. That costs several heap allocations per document, which shows up as resident memory in large collections and as cache misses on batch writes, loads and frees. Documents should hold their vectors and fields compactly, so that moving a document stays cheap. Lookups, writes by id, renames and pruning of orphan columns must behave exactly as before. The persistence benchmark should also report memory use.

Today `Doc::vectors` and `Doc::fields` are `StringMap`s. Per document, that means a bucket array plus separate map nodes. `prefetch_ahead` prefetches `&*begin()` of each map to pull in a node. `assign_entries` deliberately keeps the target's nodes so it does not pay an allocation free per entry. `prune_orphan_columns` calls `std::erase_if` on both maps. I am moving both members to a small flat map type, `FieldMap`, which stores its entries in one contiguous block. That way a `Doc` fits in one cache line and a move copies only that line. `Sparse` stays a `StringMap`: it can hold thousands of keys and is probed key by key when scored, so a flat layout would hurt there.

Code built around node maps has to change. `std::erase_if` has no overload for the new type, so the prune call becomes an unqualified `erase_if`, found through the map's own namespace. Prefetching goes through a `prefetch_front()` member that handles the empty case itself. The payload step still reads the first vector, so the front of the block is the right target. The comments in this file about nodes and bucket arrays get rewritten in terms of one block per map.

`rename_entries` used `extract` and node keys, which a flat map probably lacks. It becomes move-out, erase, then `insert_or_assign`. A collision with an existing new name still overwrites that entry. Pointers from `field()` and `vector()` now last only until the map changes, and the header has to say so.

I still need to check how `assign_entries` erases while iterating over the new type. Tests should cover the prune counts, a rename onto a taken name, and writes that add and drop entries. The benchmark gains RSS counters to make the memory gain visible.